Layer images keep spare storage when a layer is emptied and swap it back in when a same-sized image arrives. This storage reuse makes a simple copy hard to follow and leaves memory held by empty layers. A layer should hold exactly the bytes it was last given and nothing else.

Right now the pointer overload of SubObjLayerClass::setImage does more than copy. For null or zero-length input, it moves the image's storage into spareStorage when spareStorage is empty, then clears the image. For new data, it swaps spareStorage back in when the image is empty and the sizes match. The MemoryBlock overload just forwards to the pointer overload. The same storage-keeping runs through the program edit object's spareImage, the SysEx assembly vector and the per-channel loaded images. I'm removing all of it together, so each holder just takes a MemoryBlock.

In the new version, the MemoryBlock overload assigns the block directly under the lock and returns its size. The pointer overload keeps its lock and simply assigns. clearProgramImage calls setImage({}), which probably resolves to the MemoryBlock overload, so emptying a layer becomes assigning an empty block. I still need to check that assign copes with a null pointer and zero size on the other overload. After that, the spareStorage member and its declaration should go. A test should cover three things: a set returns the byte count, setImage({}) leaves the layer empty and returns 0, and consecutive loads of different or equal sizes hold exactly the latest bytes.